When a delta update is stopped and started again (for example while the patch file is still downloading), the new run asks the server for the package's last bytes a second time. It should reuse what the earlier run already fetched and so save the repeated request.

Today startDelta always calls startTail, and tailFinished holds the package's last bytes only in memory, in `tail`, with the validator beside it. The patch file already survives a stop through keepPartial, but the tail does not, so every restart pays for that range again. I want PackageFile to write a small file whole, together with its describing info, and to hand it back later only when the hash, size and url match what the manifest now wants and a validator was recorded. The bytes get committed through QSaveFile first and the info after them. A stop that falls between the two leaves undescribed bytes, which keptWhole then ignores. I clear any stale info before writing, and I cap the read at 64 MiB so that a stray large file is never slurped.

In PackageTransfer I split the parsing out of tailFinished into readTail, so that kept bytes can skip the request. I save the tail only after the directory parses, and only when manifest.size is known. Both fallBack and end have to forget and release the kept tail, so nothing stays beside App. The test should check that no .tail or .tail.info remains afterwards, and that in "patch killed" the range starting at size minus 65536 is never asked for again.